Menu commands are unreliable in a few related ways. Many application handlers do their work but still answer that they did not take the command. The frontmost-window lookup can pick a window that has already closed but still holds focus, so commands run against it. A window's answer is not distinguished from having no handler at all. Pressing Ctrl+Q while a simple one-button information message is up does nothing useful. The wanted behaviour: a handler that acts reports it took the command, closed windows never receive commands, and Ctrl+Q over an informing message dismisses it and quits the way File > Quit does.

Right now dispatchMenuCommand takes frontmostWindow() and calls handleMenuCommand on it whether or not that window registered anything for the item. If that answers false, the application's handler from m_handlers runs and its result is returned. frontmostWindow walks up from activeWindow() and returns the first Window it finds. That can be one that has closed while Qt has not yet moved focus. Meanwhile, most App handlers open a window or a URL and then return false, so "handled" means nothing. I'm making the rule explicit: true means the command was carried out. Only Quit, where the standard quit must follow, and a command with nothing to act on answer false. The App handlers change to match, and Window gains hasMenuHandler so the dispatcher asks a window only when it actually has a handler. I hold the front window in a QPointer because the handler may close or delete it, and I copy the application's handler before calling it so a handler that edits m_handlers cannot pull it out from under the call. A menuHandlerRan signal reports who ran and what it answered, which gives tests something to observe.

frontmostWindow gets an isClosed() guard. MenuBar's triggered lambda gets a similar check through the bar's window, so a closing window's bar cannot fire a command.

For Ctrl+Q I extend the existing eventFilter rather than adding a global shortcut. The quit-key branch already defers quitCommand with a zero-delay QTimer::singleShot. When the key lands on a QMessageBox carrying an informing property, I click its first button, or close it if it has none, then queue the quit the same way. Questions are left unmarked and so still wait for an answer. runMessage marks its OK box. Tests should check the handler answers, that a closed-but-focused window is skipped, and that Ctrl+Q over a marked box dismisses it and quits while over an unmarked one it does not.